When the main device changes, hosted clients watching a device by id lose track of it. A client that watches the main device by its own id gets nothing, a followed device that becomes main stops reaching its readers, and a device that drops out is announced to every-device readers even when it was only a former main one. Readers should keep getting the device they asked for across such swaps.

Right now HostedClients::broadcast sends `line` only to clients whose watch names `device` through readsAlone. Updates of the main device come in under the empty id, so a client that asked for the main device by its real id, or kept watching a followed device that has just become main, never matches. I will give broadcast an optional `alias`, the main device's own id. A client matches if it reads either the device or the alias. A plain QString defaulting to empty keeps every existing caller unchanged. The server can pass mainId() when it broadcasts the main device.

HostedClients::unfollowed always sends `line` to Watch::All clients as well. That is right for a device that is really unfollowed. It is wrong for a former main device that has just stopped being main, because every-device readers never saw it under its id. So I add `tellAll` with a default of true. When it is false, only the device's own readers are told, and their watch is reset to None as before. Tests should cover both a client reading every device and no client doing so across a main-device swap, plus watching the main device by "M".